While filling pieces, the render frame cannot begin fetching a static mesh's owner flags until the mesh's own cache line has arrived, because the owner is reached through the mesh. This stall sits in a hot per-object loop. The block should let the frame reach each object's owner directly, so owner prefetches can run as far ahead as object prefetches.

Today CPIVBlock::Add keeps only Objects and the index and vertex totals. The CPRenderable* overload already picks out an exact CPRenderObject to skip the virtual count calls. The frame's FillPieces then prefetches the owner through the object, via PrefetchOwner on objects[object + OwnersAhead], so that load has to wait for the mesh's line first. I want a parallel vector, OwnerHints, that records mesh->Owner when the object is an exact static mesh and null otherwise. Every path that appends to Objects must also append to OwnerHints: the CPtr overload, both branches of the raw-pointer overload, and the inline AddMesh in the header. Clear must empty OwnerHints along with Objects.

The hint is only used as a prefetch address and is never dereferenced for logic. If the lengths ever disagree, the frame treats the hints as missing and falls back to the old owner prefetch. So any append path that forgets it degrades speed, not correctness. A test should check that after mixed Add calls and a Clear, OwnerHints has the same size as Objects, and that each entry is the mesh's Owner or null.